Two test files each carry their own copy of a helper that reads a single Woolz object from a real pipe, and the two copies have already drifted apart. One reports the number of bytes consumed and the other does not, and they set different error codes when the pipe cannot be created. The pipe-read test path should have one behaviour that every test file can use, so the tests stay consistent.

At present one test file defines a ReadFromPipe that returns the consumed byte count through *used and sets WLZ_ERR_UNSPECIFIED when pipe() fails. The other has a two-argument ReadFromPipe that sets WLZ_ERR_READ_EOF on the same failure and only drains the leftover bytes without counting them. Apart from that, both do the same thing. A thread writes b into the pipe and closes the write end. WlzReadObj runs on an fdopen'd stream, which cannot know where the data ends. Whatever the reader leaves is then drained so the writer never blocks, and the writer thread is joined. I want a single copy in the shared test-helper header, in namespace wlzt next to PlaneDomainRoundTrip. It needs <thread> and <unistd.h>, and it takes an optional size_t *used that defaults to nullptr, so both kinds of caller fit.

I choose the counting variant and WLZ_ERR_UNSPECIFIED for the pipe failure. That is a behaviour change for the second file, which I accept because a failed pipe() is not an end-of-stream. The byte-counting test file drops its local copy and adds a using-declaration. The other file keeps a thin two-argument wrapper, because it passes reads around with the same signature as its file and memory reads. Both the store through used and the final used computation must be guarded by if(used). I also need to confirm that the headers these files include still compile without their own pipe includes. A test should check that the shared helper still reports exactly the bytes the reader consumed for a stream that has trailing data.